The controller builds its messages to the processor the same way in more than one place. Each copy checks for a peer and host, creates the IMessage through the host and sets its id. The slot-variation round trip is also repeated between evolve and evolveTarget. These copies should be folded into one each, with no change in behaviour, so fixes land once.

Today sendUserPrograms and sendMorphTarget each repeat the same steps. Each returns early without peer or hostApplication, copies IMessage::iid into a TUID, asks hostApplication->createInstance for the message, bails if the result is not kResultOk or null, then calls setMessageID. I'll move that into one helper that takes the id and returns the message, or nullptr whenever one of those early returns would have fired. The caller keeps sending and releasing, which the header comment should say. sendMorphTarget keeps its own !target.present check, ahead of asking for a message. sendUserPrograms now sets the id before filling the sounds vector rather than after, which should be harmless.

On the evolve side, both paths copy slots into VariationSlot, call varySlots, and copy back. A const member that varies a Sound's slots in place, with keptSlots, removes both copies.

evolveTarget currently takes its masks from snapshotSound(). I'll take them from the varied target sound, relying on soundOfTarget keeping the sound's lockMask and muteMask. That is worth a check, and a test should confirm that locked and muted slots stay put when evolving the target.

Tests should also cover:
- no peer gives no message
- programs and morph-target messages keep their ids and attributes.